When a PID algorithm built for one detector (chip type, sensor material, thickness) runs on data whose settings describe a different detector, it silently classifies clusters with bounds that may not apply. Users should get a clear warning naming both detectors.

Today PidModule::init runs the inner init, then adds the PIDClass column and hands the class names and algorithm number to the run. Nothing compares the detector the algorithm was made for against the configured setup, so a mismatch goes unnoticed. Algorithm 101, for instance, was made for a Timepix with 300 um silicon. I'll add a check right after a successful init, once spec_ and algorithm_ are settled. It skips when there is no spec or the spec has no chip type. It is silent when chip type, sensor material and thickness all match, and otherwise prints a warning with the PID prefix naming both detectors. It should only warn and not refuse to run, because a near match may still be useful. This holds whether the user picked the algorithm or it was chosen automatically.

The test should pin down both sides. With default parameters no "was made for" text appears. With ChipType TPX3 and SensThick 500, the exact warning line appears, naming TPX with 300 um Si against TPX3 with 500 um Si. The thickness goes through formatG, so 300 prints without decimals. A declaration in the header goes with it.